The fuzz target for project files checks that whatever it reads saves and reads back the same, but it ignores the dated keyword history that project files now carry. The target should also check any history it reads. It should stay within the program's bounds and hold only snapshots the program could have written, each keyword's latest entry should be findable, and the history should still produce a change report. A hostile file must not leave behind a history that breaks later code.

Today the fuzzer reads a file, and when it yields a SessionSnapshot it goes to checkResaves. That saves the snapshot as a project, reads it back and compares. Nothing there looks at snapshot.history, even though the reader now accepts a third table for history. So a file could pass with a history that is too long, that holds entries the writer would never produce, or that makes the change report fail. I'll add a checkHistory helper and call it at the top of checkResaves, so every snapshot that reads is covered. Its checks are these. The size must not pass quilla::historyBounds::maxEntries. Every entry must satisfy quilla::isStorable. history.latest must find each entry's keyword. The last entry must equal the latest for its keyword, which pins down that the newest entry for that keyword is the last one appended. Finally, building changeReport over every keyword with the state's offeredWords must give non-empty text from changeReportText.

The real work lives in the history code and in the reader. The reader has to refuse what doesn't fit, and that still needs a look there. This target just asserts the invariants. An empty history skips the ordering check but is still handed to the report. I'll collect keywords in entry order with duplicates left in, so the report sees them as written. Doing this on the read-back side, rather than re-validating inside the reader, keeps the fuzzer independent of the reader's own checks. The header comment gets a sentence on the history guarantee.